The first-run setup window cannot work with a server data folder. It only asks for the data folder and the company and admin details. When the folder is a server path, the connection uses whatever user and password the settings already hold. Now that there is no built-in database password any more, that means none at all.

The setup should ask for the server user and password when, and only when, the folder points at a server. It should refuse to go on without them, try them against the registry, and keep them so later starts can sign in.

Today `bt_kurClick` reads the settings with `DbSettings::read(m_programFolder)` and puts the typed folder into them. For a local folder it turns the path into a clean absolute one. Then it opens an existing registry or creates a new one, and writes only the data folder back with `DbSettings::write`. Nothing in the window touches `dbUser` or `dbPassword`. A server folder is therefore tried with the user from the ini, or the default, and with whatever password read returns. With the built-in password gone, read returns an empty one unless something was stored earlier. A fresh installation pointed at a server has no way to supply credentials from this window.

I will add two fields, a server user prefilled with `DbSettings::DefaultUser` and a masked server password. They are enabled only while the folder text names a server. I don't want to parse the folder format a second time in the dialog. Instead I build a throwaway `DbSettings`, give it the trimmed folder text, and ask `isRemote()`. I hook that to `textChanged` and call it once from the constructor so the first state is right. An empty or local folder leaves both fields disabled, since the embedded engine signs in with a user name alone.

In `bt_kurClick` the remote branch checks that the trimmed user and the untrimmed password are both non-empty, and warns otherwise. Only then does it put them into the settings. The registry open or create step then runs with those credentials, so a wrong password fails before anything is saved. On failure I switch from showing `e.message()` to `ui::showDbError`, and main's engine start-up error switches the same way, so database errors read the same everywhere. Nothing changes on the local path, and no credentials are asked for or stored there.

Keeping the password needs somewhere to put it. `DbSettings` now has `writeLogin`, which takes a `SecretStore`, and its `read` also takes one, so the dialog needs a store passed in. The constructor gains a `SecretStore*`. In main, the `KeychainSecretStore` has to be created before the setup check rather than after it. It is used both for the emptiness check and when the window is built. Reading through the store there also moves an old password out of the ini early. After the data folder is written, a remote setup calls `writeLogin`. If that fails the window shows an error naming `passwordFilePath` and stays open rather than accepting. The order matters: the folder is saved first, and a failed login save is reported instead of silently dropped.

The admin tool's `use` command gains the matching server-user handling, so both entry points store a login the same way. What still needs a look is any other caller of the old two-argument dialog constructor or of `read` without a store. Those probably just keep working, because the store argument is optional for read.

A test should pin a few things. The two fields follow the folder text: disabled for a local path, enabled for a server path. A remote setup with an empty password is refused with the warning and leaves no login behind. A successful remote setup leaves a login that `DbSettings::read` with a memory store returns as the same user and password. On the `DbSettings` side, the default read should now give an empty password, and a legacy password in the ini should end up moved and blanked.